The test suites and the driver sources are formatted to a wider column limit than the rest of the project now uses. Long assertions and calls run past the new limit, so a formatter check fails and reviews get noisy. The tests that write a SCPI log also make their scratch folder through a free helper that is not tied to the running test's fixture. I want everything to fit the narrower limit, with no change in behaviour, and I want each log-writing test to get its scratch folder from its fixture so the folder's lifetime follows the test.

The calibration tests check the exact SCPI traffic: the `Messages` lists for the security-on sequences and the store sequence, the `*ESR?` checks after each command, and the masked log text after a code change. Several of these `EXPECT_EQ` lines are longer than the narrower column limit. Among them are the expected message lists in `OffsetGainWithSecurityOn` and `StoreReadsTheCount`, the tail comparison in `FailedWorkStillSwitchesSecurityOnAgain`, and the long `kq7120_calibrateInstrument` calls. The driver source has the same problem in places such as `checkAdjustment`, the `writeUnderSecurity` signature, `readCalibrationCount` and the range checks in `kq7120_enableDisableSecState` and `kq7120_calibrateOffsetGain`. The DC-output tests have it too. Running the formatter with the new limit rewraps all of these. I keep every argument, expected string and streamed message exactly as it is. The only visible difference is where lines break. In the DC-output case table the formatter also packs two entries per row, which only changes layout.

The second need is the scratch folder. `DataBlockGoesOutAsSixtyFourBytes` and `ChangeSecurityCode` build their log path from `kqtest::freshDirectory()`. The transport fixture `ScpiLog`, `BadOptionOrNameChangesNothing` and `FileThatCannotBeCreatedKeepsLoggingOn` do the same. I want the folder to come from the test fixture through a `newFolder()` member. The reason is ownership: the fixture can probably create the folder per test and clear it away in teardown, and a free helper has no hook for that. I still need to confirm how the shared fixture base implements this before relying on any cleanup. I leave `kqtest::fileContents` alone, since reading a file has no lifetime to manage.

I could leave the free helper in place and only add cleanup at each call site. That would spread the same teardown across many tests, so routing through the fixture is the smaller change. A plain rename would fix nothing, and it is not the point. The paths still end in "/scpi.log" or "/missing/scpi.log", so what the tests assert does not change. `BadOptionOrNameChangesNothing` fills names up to 120 characters from the folder prefix. That test depends on the prefix being shorter than 120 characters, so I check that the fixture's folder path stays short enough.

While touching the transport log tests, I also pin down one behaviour that the SCPI log code probably has already but nothing asserts. Each record reopens the log file. So if the file is removed between commands, the next command creates it again. The test removes the file with `std::remove`, so that source needs `<cstdio>`. It then runs `kq7120_clearStatusRegister` and expects exactly "*CLS\n*ESR?\n". This check sits after the existing "replies are not logged" assertion and before the part about switching the log on and off. I still need to confirm the logger really opens per record and does not hold a handle. If it holds a handle, this assertion fails, and that would be a real finding.

There are edge cases in the formatting. Some strings are longer than the limit on their own, such as the masked log line in `ChangeSecurityCode`. The formatter cannot split a string literal, so it moves the whole argument onto its own line. That is acceptable, and the expected text must stay byte-identical, including the asterisk masking of "#16" and "#17". The trailing comments in the event-status case table get realigned, and the values and bit meanings stay the same.

For verification, every existing test should pass unchanged, since the wrapping cannot change a call. The formatter check should report nothing at the new limit. The new log test should show that a deleted log file comes back with the next record.